When TLS is on and no CA file is configured, the session relies on Mosquitto's option to use the OS certificates. On builds where that does not find the system's trusted CAs (probably the Windows build), connections to properly signed brokers fail. The system's CAs should be used there too, and a failure to read them should be reported clearly.

Today, in `TMqttSession::Prepare`, an empty `o.CaFile` always leads to `mosquitto_int_option(m_, MOSQ_OPT_TLS_USE_OS_CERTS, 1)`. That depends on the TLS library knowing where the platform keeps its trust store. On a platform whose store is not a file the library reads, that is probably not enough. I want a small platform hook, `SystemCaFile(std::string& error)`, that returns a path to a CA bundle the platform can provide. An empty result with no error means "nothing to offer". The session then passes a non-empty path to `mosquitto_tls_set` and keeps the existing OS-certs option for an empty one. The desktop version clears the error and returns nothing, so behaviour on that build stays as it is now. I prefer this to special-casing platforms inside the session because the session then stays free of platform code, like the shared-library abstraction the loader now uses.

There are a few edge cases. The hook is consulted only when `o.CaFile` is empty, so an explicit CA file always wins. A non-empty `why` sets `TMqttState::TlsFailure` with "the system's CAs cannot be read: " and the reason, then returns false. A failing `mosquitto_tls_set` on the returned path reports the same prefix followed by the path, not a `CallFailed` message. Each platform's build has to compile the matching hook source file, which still needs a look. Tests should pin down that the desktop build still reaches the OS-certs path. They should also cover a configured CA file bypassing the hook and, where a platform can simulate it, the exact failure texts.